Passing a directory path to KSExpBuf::ReadFromFile should be reported the same way as a missing file: an EInOutError, with no archive left behind. Today a directory path may not fail cleanly as a file error. A wrong path should never be mistaken for an empty export or leave a stray ARCH2.EXP.

The existing test only covers a missing file. It expects ReadFromFile to throw EInOutError, expects the last progress call to be "type 1", and expects no ARCH2.EXP in the directory. A directory is a different case. On many platforms opening a directory with an ifstream succeeds, or fails only on the first read. So the reader probably treats it as an empty or unreadable stream rather than a file error, and it may even go on to write the archive. The open path in the reader needs a look, and probably an explicit check that the target is a regular file before reading or archiving.

I'll widen the test into a loop over both dir.File("brak.exp") and dir.Path(). Each iteration gets a fresh RecordingProgress and KSExpBuf so the cases don't leak into each other. I'll stream the path into the failure message so a failure shows which input broke. The same three expectations hold for both cases: the exception type, "type 1" as the last progress step, and no archive file.